The scanner speaks BACnet only over BACnet/IP: it opens a UDP endpoint and every frame goes out and comes in through it. Sites that use BACnet Secure Connect reach their devices through a hub over TLS and WebSocket, and today the scanner cannot scan them at all. It should be able to scan through a hub connection as well as over UDP, with the rest of its logic unchanged. Addresses should print and parse sensibly for either kind of link, with SC nodes shown by their 6-byte virtual MAC.

Today the BACnet layer assumes BACnet/IP everywhere. Init opens the UDP endpoint with IP_OPEN on iQX04_IP_Port, stores it in iQX04_IP_APP and sizes its receive buffer. The layer's frames are BVLL datagrams, and they probably reach IP_SEND and IP_RECV directly from many places. Adding a secure link at each of those call sites would spread SC knowledge through the scanner. I would rather keep the BVLL frame as the unit the layer works with. Then a non-IP data link only has to translate. It strips Original-Unicast, Original-Broadcast or Forwarded headers on the way out, sends the NPDU to the link address, or to every node for a broadcast, and hands received NPDUs back up as Original-Unicast from the sender.

Link addresses stay IP_PORT, so existing structures and tables don't change. A 6-byte VMAC fits into ulAdr (first 4 bytes) and usPort (last 2), both most significant first. The link itself is a small table of function pointers: send, receive, wait, address to text, and text to address. The global pQX04_Link is nullptr by default, meaning plain BACnet/IP through iQX04_IP_APP. Callers go through QX04_BN_SENDEN, QX04_BN_EMPFANGEN, QX04_BN_WARTEN, QX04_BN_ADR2A and QX04_BN_A2ADR. Over IP these give exactly IP_SEND's and IP_RECV's results and use IP_PORT2A and IP_A2PORT, so the UDP path behaves as before. Receive returns -1 when nothing is waiting. Text parsing returns -1 when the text is not a link address.

Init then calls the secure-link opener first. A negative result is an error, 0 means open UDP as before, and a positive result means the hub connection replaces the endpoint. Every direct IP_SEND and IP_RECV in the layer still needs auditing and routing through the wrappers. Tests should run the UDP path unchanged, and also run against bacsim's --hub. They should check that VMACs round-trip through text and that broadcasts reach every node. They should also cover a dropped connection and a refused duplicate VMAC.